The code is laid out by hand and inconsistently across the project. Line-breaking of long expressions, trailing-comment spacing, include order and short switch cases all vary from file to file. We want the whole tree to follow one consistent, tool-enforced style so diffs stay clean and reviews focus on behaviour.

In makeAppFiles, the ternary that picks the data root wraps oddly. The condition and the QStandardPaths::writableLocation(AppDataLocation) call sit on the first line, and the dataRoot alternative is pushed onto a second line, its colon aligned under the question mark. Nearby files have the same kind of hand-made wrapping, along with trailing comments padded by several spaces and switch cases stacked several to a line. The style follows no single rule, so every edit risks reflow noise.

I will run the project's formatter over the tree instead of fixing spots by hand. Here that means breaking after the assignment's equals sign and putting the whole ternary on one indented continuation line. The chosen root, the appended "_QLN Files/" folder and the trailing-slash trimming loop all stay the same. This is layout only, so the existing tests should pass unchanged. Beyond that, I can probably only check that the build is clean and that a second formatter run changes nothing.